The EmapViewBench benchmark file sets up its own entry point: it forces the offscreen platform, points VYM_APP_DIR at a temporary directory, creates the QApplication and installs the URL recorder. This duplicates setup that should be shared. It should rely on a common test entry point so that environment handling stays consistent across test binaries.

At the end of the bench file there is a main of its own. It initialises gtest, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QTemporaryDir and exports its path as VYM_APP_DIR, builds a QApplication, calls UrlRecorder::Install, and then runs all tests. Other test binaries probably repeat this same block, so a change to how the app dir or platform is configured has to be made in several places and can drift. I want this file to keep only its fixtures and tests and to take process setup from a shared main.

With main gone, QTemporaryDir has no other use here, so I drop that include as well. The build definition for this target needs a check: it must now link the shared main translation unit, and that main must still do the offscreen fallback, the temporary VYM_APP_DIR, QApplication creation and UrlRecorder::Install before RUN_ALL_TESTS. If it does not, the bench will fail to link or will run without a QApplication. Running the LargeMap bench afterwards will confirm that it still builds and starts headless.